The folder walk lets each worker take up to a handful of queued folders at once and list them one after another before reporting anything back. When one of those folders is slow, for example because its listing has to be retried, the other folders in the same batch wait behind it. Other workers may sit idle, and the finished results are held back until the whole batch is done. I want each worker to take one folder per turn and publish its sub-folders as soon as that folder is listed, so slow folders never stall unrelated ones.

Right now `work` calls `takeFolders`. Once the queue is non-empty and the walk is neither over nor cancelled, it hands out `std::clamp(m_queue.size() / 2, 1, kFoldersPerTurn)` folders, popped from the back of `m_queue` so the deepest come first, and bumps `m_active` for each. The worker then calls `listWithRetry` on every folder in its batch and resets each one's `parentHold` after listing. Only then does it take `m_mutex` once to run `addSubFolders` for all of them, followed by `putReadyFolders` and `notify_all`. The batching saves lock traffic, but it ties folders together. A folder listed early in the batch has its children invisible to the other workers until the last folder in the batch finishes, and a slow or retrying listing delays the rest. That also weakens the deepest-first order, because folders queued behind a batch wait for all of it.

I'm removing the batching instead of tuning the constant or shrinking the clamp. Any batch size above one keeps the same head-of-line delay, and the lock is only held briefly for bookkeeping, so taking it once per folder costs little next to a directory listing. `takeFolder` returns the node pointer directly, or nullptr when the queue is empty or the walk is cancelled, which fits the `while (FolderNode* node = ...)` loop in `work`. The wait loop, the scanning-thread branch and the `notify_all` on exit stay as they are. `m_active` still goes up by one per folder handed out. I'll check whether `<algorithm>` is still needed elsewhere in the file now that `std::clamp` is no longer used here.

A test should block one folder's listing and check two things: its queued siblings are still taken and listed by other workers, and their sub-folders appear before the blocked one finishes. It should also confirm that the walk still ends cleanly, and that cancellation is still honoured with a single worker and with several.